After the UI is locked and then unlocked, controls that sit inside a container such as a panel may not come back enabled, and the main window's menu bar, MDI area, status bar and the open editor should all be usable again once a window closes. Every control should get back its own earlier enabled state, however deeply it is nested, while controls that were already disabled stay disabled.

The present test only puts the combo box and the read-only digit directly on the form. That does not show whether UnlockUi restores a control nested one level down. My guess is that the lock and unlock walk probably stop at direct children, or record state only for them. I still need to check that. If so, a combo box inside a panel keeps its disabled flag after unlock. I want each widget's own state remembered and given back at every depth. Simply calling setEnabled(true) on the form is not enough. It would not clear a child's own disabled flag, and a sweep that enables everything would wrongly wake the read-only digit that starts out disabled.

The test should wrap the combo and the digit in a panel. It then checks with testAttribute(Qt::WA_Disabled) that the panel and the combo come back, and that the digit stays disabled. That attribute reads the widget's effective state, including the state it inherits from its parent. Toolbar button 7 must stay disabled and button 6 enabled. The upload test elsewhere should also confirm that the menu bar, mdiArea, StatusBar1 and the editor are enabled after the window closes.